If the user closes the About window before the program hands control over to its main window, the program never exits. The main window never appears, and the event loop keeps running with no windows open. Closing that last window should end the program with status 0, as a desktop program normally does.

At present RuntimeInit returns early when a QCoreApplication instance already exists. When it builds the QApplication itself, it changes nothing about how quitting works. Its timer probably stops along with the About window, so once that window closes nothing will ever show the main window. The loop then runs forever. I could have the About window's close handler call exit itself, but then every window that might end up last needs the same treatment. Qt already provides this through QApplication::setQuitOnLastWindowClosed(true), which ends the loop with 0. I will set it on every RuntimeInit. That means restructuring the early return into an if-block, so the setting also applies when an application instance already exists, as it does in tests.

The test clears the event-loop seam and closes the About window on the first loop turn. It arms a 20-second guard that exits with 98 if the program hangs. It then checks that no main window opened and that RuntimeExit returns 0 once the finalizers have run.